The converter loads a whole .zel file into memory before decoding it, and it builds the whole encoded output in memory before writing it. A large file, or one with a lot of trailing data after its last block, costs its full size in memory twice over. A small, damaged file that claims millions of array elements or long strings can also make the decoder allocate far more memory than the file could ever justify. I want reading and writing to stream through modest buffers. I also want decoding to refuse early, as its own "too large" outcome, records whose in-memory size is out of proportion to the file.

Today ByteReader wraps a pointer and size over an in-memory image and tracks a single pos_. ByteWriter appends into a std::vector and exposes it through buffer() and reserve(). Callers therefore need the whole file in memory to decode, and they produce the whole encoding in memory before anything reaches disk. ReadArchive already checks every count against remaining() using MinEncodedSize<T>(), so a count cannot exceed the bytes left. That bounds element counts by file size. It does not bound memory, because sizeof(T) of a decoded element can be much larger than its minimum encoding, and strings allocate heap buffers.

For reading, I give ByteReader a second mode: a ByteSource that yields bytes on demand, plus the total size known up front. I don't want two reader classes, because the archives and DecodeRecord take a ByteReader& everywhere. So I represent the state as a window (begin_, cur_, end_) plus consumed_, the bytes before the window. In memory mode the window is the whole image and consumed_ stays 0. In streamed mode Refill slides the window over buffer_. position() and remaining() are computed from consumed_ and cur_. need() still checks against the declared size, so the "the body ends early" behaviour is unchanged. The scalar readers call an inline Have(n) and only fall to Refill on a short window, which keeps the hot path cheap. Refill must preserve the unread tail of the window when a u32 straddles a refill boundary. It must also throw DamagedFile if the source returns 0 before the declared size is reached. bytes() moves out of line so large copies can read straight from the source rather than through the window. Copying the reader would alias the buffer, so I delete the copy operations.

For writing, ByteWriter takes a ByteSink and a fixed buffer of 1 << 18 bytes. Room(n) flushes when the buffer cannot hold n more. bytes() goes out of line so a large block can bypass the buffer. Flush() must be called explicitly at the end of each encoder, because a destructor cannot report a failing sink. VectorSink keeps tests and any in-memory callers working. buffer() and reserve() disappear, so every caller of ByteWriter needs updating. EncodedSize, which probably only existed to reserve, goes too, and I need to check that nothing else uses it.

For memory, MemoryBudget holds the bytes left and throws a new RecordsTooLarge, kept separate from DamagedFile so the caller can report it differently. ReadArchive takes an optional budget. Before resizing an array it charges count * sizeof(T). Before resizing a string it charges StringHeapCost(n): nothing up to 15 bytes, which I assume fits a typical small-string buffer, and otherwise n+1 plus allocator overhead rounded to 16. This is an estimate, not exact accounting. Charging happens after the existing remaining() checks, so genuinely short files still report damage first. The budget is optional, so existing DecodeRecord callers compile unchanged.

The file layer then reads the signature and body through one open file using a FileSource. It sizes the budget from the file size and maps RecordsTooLarge, and std::bad_alloc, to a distinct state. On writing, it hands the encoders a sink that forwards to the platform's content writer.

Tests should pin down several things. Streamed reads must give identical results to in-memory reads when the source returns tiny chunks, including one byte at a time, so scalars straddle refills. A source that ends early must raise DamagedFile with correct position()/remaining(). Writer output must match across flush boundaries, including bytes() larger than the buffer. A small crafted file with a big array count or many long strings must raise RecordsTooLarge under a budget, while a realistic file must decode within it.